The connect dialog is gaining a scan that lists the processors answering on the chosen port. Its closing summary line should name the port the way the user chose it. Today the scan's one-line summary always names the port by the name the scan itself was given.

Today `ScanResult::Summary` builds lines like "Nothing answered on PORT (… tried)" or "N processors answered … on PORT (… tried)". In both branches PORT is the `port` member. The cannot-open case returns `failure` as it is. In the dialog, the user picks a port from a list that may carry a label or a typed device-server name. The name the scanner opened is then probably not what the user would recognise, so the dialog needs to name the port its own way.

I'll give `Summary` an optional `shownPort` parameter that defaults to empty. When it is empty, `port` is used as before, so existing callers keep their wording. When it is not empty, both the nothing-answered sentence and the answered sentence use it. The cannot-open path stays untouched, because `failure` carries its own text. I prefer this to changing `port` in the result itself, which also names the device that was actually opened. A test should check that the default output is unchanged and that a given name appears in both branches.